The inactivity countdown window ("System Inactivity Detected") has no context-sensitive help. Pressing F1 there opens no topic, unlike the other windows, which are each getting one. The countdown should answer with help topic 260, so users who hit F1 land on the right page.

Today the inactivity test opens the countdown by firing the main timer. It checks that the countdown is visible and has the right title, that Shared().InactivityTicks goes to -4, that the countdown timer interval is 980 and that the shown time starts out empty. Nothing ties the window to a help topic, so F1 there probably does nothing useful. Alongside this, the logon, exit, chooser, permissions and first-run windows are each getting their own topics.

I want the countdown window itself to report context 260 through HelpAccess::context. The exit window's Exit button also starts out at 260 before it switches to 170, which suggests the number is shared. The code that builds the countdown probably needs to set the topic when it creates the window, and I still need to check where that happens. The test only needs the HelpAccess include and one comparison, placed right after the title check while the countdown is freshly shown.